Number parsing accepts too much. Today `numbers::parseReal` reads "3.5" as 3.5 even under a Spanish (comma) locale. That probably means it falls back to the other separator, so a field's value depends on guesswork and not on the user's locale. The parser should read a number in exactly one way per locale. Under a comma locale it should refuse a point, and the reverse. It should refuse a grouped number that mixes both separators, infinities, NaN, overflow, empty text and trailing junk. When the text is not a number, it should return 0 with ok false, so that the command reading the field stops with a conversion error and does not act on a wrong value.

The existing test in Numbers.CutDontRound asserts that "3.5" under `QLocale(QLocale::Spanish)` parses to 3.5. That pins down a lenient fallback: when the locale's own decimal separator fails, the parser tries the other one. As a result, "1.500" in a German field could become 1.5 when the user meant fifteen hundred, or the other way round. I want one reading per locale. A point locale takes "54.83", and a comma locale takes "54,83". Each refuses the other's form. Mixed grouped forms like "1,500.5" and "1.500,5" fail under both, because accepting the group separator invites the same ambiguity.

I plan to change that assertion so a Spanish "3.5" gives 0.0 and ok false. I will also add a table test over en_US and de_DE. It should cover plain integers, surrounding spaces, a minus sign and trailing zeros ("66.000" is 66 under the point locale). It should also cover the things that must fail: "inf", "-INF", "nan", "1e400" (out of range), the empty string and "12a". Each case sets ok to true before the call and checks that it comes back matching the expectation, with a value of 0.0 whenever the text is refused. The inputs go through `QString::fromLatin1`, and each failure message carries the text and `locale.name()` so I can see which combination broke.

The other modules lean on this behaviour, so their tests need to agree. The primer window should report "'x' is not a valid floating point value" and stop the command at the first error. The around-primer search should keep its location message and then carry a stored `ConversionError` in `stoppedBy`. A German default locale should refuse "1.500" and "66.00" in the fields. Those paths probably need a look to confirm they treat the ok flag as a hard stop and do not silently use 0.